The rename test builds its file names straight in the shared test temp directory. When ctest runs tests side by side, separate processes can clash over the same temp and final files and the test fails at random. Each process should use names of its own so parallel runs stay reliable.

The test FioRename.UnitFollowsItsFile builds its paths from testing::TempDir() alone, so every process writes "fio_rename.tmp" and "fio_rename.txt" in one shared directory. ctest probably runs the cases of a file as separate processes at the same time, so two runs can overwrite or remove each other's "old\n" seed or renamed file. Then the contents check sees the wrong text. The best-fit table test has the same trouble with its fixed output file, so I am fixing both together.

I add a per-process prefix built from "fio_rename_", ::getpid(), and a trailing underscore. That takes the unistd.h include. Because both names share the prefix, the rename still stays inside one directory, and the rest of the test keeps working from dir unchanged. I considered a random suffix, but the pid is unique among the processes running at once and makes a leftover file easy to trace. Cleanup should still remove both names whether the rename succeeds or fails.